Two places compute how a document's 3-D frames should look — print state, black-and-white printing, background — each with its own private copy of the same logic: table frames and missing-picture placeholders. Keep them from drifting apart: one shared definition next to RaisedRect, usable and testable by both.

Right now the table frame code has a local LookOf that builds a TFrameLook from a TSectionList. It copies Printing, sets PrintMonoBlack only when Printing and PrintTextBlack are both true, and takes Background; with no document it keeps the defaults. The image code has PlaceholderFrameLook, which does exactly the same thing and is declared in a header next to the placeholder font. If someone adjusts one, for example to make frames black on one-bit printers, the other can silently lag behind.

I'll put a single function beside RaisedRect, with its declaration next to TFrameLook, so any caller of RaisedRect can derive the look. A forward declaration of TSectionList keeps that header light. The implementation file will need to include the section list header. Both old copies go, along with the placeholder header declaration. The existing image test should now call the shared function. It must still pin the two cases: false on screen, and true once a copy has Printing and PrintTextBlack set.